Header windows cannot customise what Accept and Delete write. Accept always just posts the record and Delete always just deletes it, so a record that carries dependent rows, such as its lines or what they book, cannot be saved or removed together with them in one transaction. Windows also need a place to enable their own actions whenever the base updates its buttons, with the option of narrowing the base's enabling.

In TfrmCabecera::EjecutarOperacion, "aceptar" runs EscribirRegistro with a lambda that calls ds->post(). "borrar", once the user confirms, calls ds->deleteRecord() directly, outside EscribirRegistro. A derived window has no hook to put in its own writes. So a record with lines gets posted or deleted alone, and anything it books happens separately, not atomically. I want two virtuals whose defaults keep today's behaviour: GuardarRegistro(ds) calls post() and BorrarRegistro(ds) calls deleteRecord(). Both run through EscribirRegistro, so deletion now goes through the same transactional path as saving. Overriding the whole operation would make every window redo the confirmation and state checks, so hooks are the better fit.

I am also adding ActualizarAccionesPropias, called at the end of ActualizarAcciones after the base buttons are set, so an override can still disable them. EditorLineas gets matching Guardar/Eliminar callbacks that bypass its built-in writes. I should test that the defaults still post and delete, and that an override runs inside the transaction and rolls back on error. I also need to check what the "aceptar" result check sees when an override leaves the dataset state changed.